Reading a facts file with CzytajWartFaktPlik checks only that the path exists. If the path points at a named pipe or a device, the read can block the program or run forever. Such paths should be refused with a clear message before any reading starts.

Today CzytajWartFaktPlik stops only when the path is empty or QFile::exists reports it missing. In that case it shows kom::BrakPlikuFakt() and returns WynikCzytFakt::Blad. Anything else that exists goes straight to QFile and is opened, and that includes a FIFO or a character device. Reading such a path may never reach end of file, or may wait forever for a writer. The fix is to check QFileInfo(sciezka).isFile() after the existence check. If the path is not a regular file, I show a message built the same way as the others here: the file name, the reason that it is not a regular file, and the usual opcjaNie suffix. Then I return Blad.

I keep the missing-file case first so it still gets its own message. This follows the same guard used by the import, answers-file and line-reading code. A symlink to a regular file still passes, because isFile follows links. A directory is now refused as well. A test should point the function at a FIFO and check that it returns Blad promptly without hanging. A second test should confirm that a normal file still reads as before.